ImpulsTime and TimeForConnection in the [Setting] section of Zuv.ini are counts of seconds. They end up as milliseconds in timer periods and in date arithmetic. Today any integer is accepted, so a value such as 2147483647 overflows when multiplied by 1000, and the timers and the call-start arithmetic silently get garbage. Such a value should be refused at load time, the same way the connection list refuses a negative period (error 14). The load should stop there, and no out-of-range value should be stored.

LoadSettingsFromIni reads every field through small lambdas, and ImpulsTime and TimeForConnection go through the plain integer reader `i`. Whatever the ini holds is stored. Elsewhere, ImpulsTime is multiplied by 1000 into a uint32_t timer interval, and TimeForConnection is subtracted from the impulse length. Once the millisecond value no longer fits in 32 unsigned bits, the period wraps and nobody notices. The right place to stop this is where the value is read, so the bad value never reaches s.

I am adding a `seconds` lambda beside `b`, `i` and `str`. It checks the value against ±kMaxTimerSeconds, which is 4'294'967, the most seconds whose milliseconds fit in 32 unsigned bits. If the value is out of range it calls targets.RefuseValue with the key and the value. The desk wires RefuseValue to RaiseRasConnectionError(14), matching how a negative period is refused. If RefuseValue is missing or returns, I throw std::out_of_range, so the load always stops, as the header contract already says a target error does.

Clamping would be the other option, but clamping hides a broken ini, so I refuse instead. The bound is symmetric because TimeForConnection can legitimately be negative. The exact boundary ±4294967 must be accepted and 4294968 refused. Since the load stops at the refused key, the fields read after it keep their values. A test should check that OneTarif, read later, stays false, and that the refused seconds field stays at its prior value. ConnConnected still needs its own int64 guard, because length minus TimeForConnection can exceed INT_MAX even within the range.